Uploads into a top-level folder whose name starts with "~", such as "/~d", are not covered by the test for tilde-named items in the globbing server. A top-level "~name" looks like a home-folder reference. We need a test proving that such an upload stays at its own literal path, with bracketed filenames cleaned the same way.

The ItemsNamedWithTildeTouchOnlyTheirOwnPaths test is a table of folder pattern, filename and expected path. It covers "~" in filenames under globbed folders, a nested folder "/up/~t", and an empty folder with "~root.txt", which gives an empty path because that name is a home folder's name. The case of a folder directly under the root whose name begins with "~" is missing. That folder looks most like a home-folder shorthand, so tilde expansion is most likely to trigger there.

I'll add a row where "/~d" with "f [1].txt" must give "/~d/f 1.txt": the path is kept as written and the brackets are dropped from the name, as in the "/up/~t" row. I'll also reword the "/up/~t" comment to say only that "~" appears in the folder part, since "leading" now fits the new row better. If this row fails, the path-resolution code probably expands a leading "~" segment and will need a look. The test should fix the literal path exactly.